The copier's fault tests cover a job killed mid-file at one fixed point and then retried. They do not cover a batched job killed at arbitrary moments. That includes the window where files are being made durable and given their final names. Without such a test, a regression could go unnoticed: a final name briefly holding a partial file or the wrong modification time, temporary files left behind after restart, or a retry that fails to finish. I want a test that kills a multi-file, multi-destination job at varied points, chunk-aligned and time-based, and checks all of these guarantees after each kill.

The existing KilledMidFileThenRetried test stops a job at one chosen point and checks recovery: temporary files cleaned, foreign files untouched, retry succeeds. That is one moment in a long pipeline. A batched job with many small files and a few large ones spends real time after the data copy making files durable and renaming them into place. A kill there is exactly where a non-atomic rename, a missing fsync ordering, or an mtime set after the rename would leave a final name that lies. I want coverage for that window too, and the way to reach it without instrumenting every step is to kill at random moments.

The plan is to fork a child that runs a CopyJob against two destinations, A and B, with copy_chunk_mb set to 1. The card holds 40 small JPGs and three MP4s slightly over 2 MiB, all with a fixed source mtime. Even rounds block in chunk_hook on a randomly chosen chunk number and signal the parent through a pipe. Odd rounds signal just before job.run() and let the parent sleep a random number of microseconds, up to 60000, before sending SIGKILL. A time-based kill can also land after the job has finished. The child writes the pipe again at that point and then pauses instead of exiting, and the check still holds. A child that exits early without writing would make the parent's read return 0, and I assert on that with a clear message. SIGKILL is deliberate: no destructors, no cleanup, like a power cut at the process level.

After each kill, a fresh Agent opens the database. Exactly one job row must exist, since job.save(true) runs before the signal in both modes. Before start(), every file under both destinations must be either a byte-exact copy with st_mtime equal to the source's, or a .dbpart temporary whose name contains that job's id. Anything else is an unexpected file. Then agent->start() must remove all .dbpart files. That relies on the startup cleanup already exercised by the earlier test, which probably keys on job ids it finds in the database. A retry through CopyEngine::start must then reach status "done" with verified set, and the check must count 2 × card.size() whole files.

Some edge cases matter. chunk_no ranges from 1 to 45. With 1 MiB chunks, the small files probably each take a single chunk and the clips three each, which makes 49 chunks, so every value up to 45 is reached. If one were not, the hook would never fire, the child would reach the end, and the post-run write would still release the parent; the test would then exercise "killed after completion". Each round wipes both destinations and the sqlite, WAL and SHM files so rounds stay independent. The generator is seeded with a fixed value, so failures reproduce, and SCOPED_TRACE records the round and parameters. I break out of the loop on the first failure to avoid cascading noise.

The fork needs new headers. random supplies mt19937 and the distributions, and thread supplies sleep_for. The pipe, fork, kill, waitpid and stat calls presumably come through headers the file already includes, which still needs a check. The helpers tree, slurp, random_bytes, test::set_mtime and test::wait_for come from the test support header. chunk_hook must be a public std::function on CopyEngine. Forking from a gtest process is acceptable here because the child only builds its own Agent and never returns into the framework.

If the test exposes a real bug, such as the mtime being set after the final rename, the copier needs a fix. The test itself is the piece that pins the guarantee down.